The converter's failure tests cover missing files, folders, empty files, random bytes and truncated MP4s, but several other bad inputs go unchecked. A named pipe blocks on open until something writes to it, and a device such as /dev/zero never ends. An AVI cut right after its header, an AVI whose audio stream header names no codec, and an AVI whose pictures stop decoding partway through should all fail with the input exit status 3 and a message that says what is wrong. They should not hang, and they should never end in a short "success".

The failure-case table pairs each case with a way to build its input, the options, the expected output, an exit status and a fragment the message must contain. Every input case today expects status 3. The cases cover absent, folder, empty, garbage and truncated MP4 inputs, but nothing about AVIs with broken content, or inputs that are not regular files at all. I'm adding those so the behaviour the converter needs is fixed by tests.

Special files come first. For the named pipe I create a FIFO in the work folder with mkfifo through `RunProgram` and expect "it is a named pipe". For the device I simply point at /dev/zero and expect "it is a device". Both need the converter to refuse by file type before it tries to open or read. I still need to check whether the input-opening path does that kind of type check today, the way it already does for folders. If it doesn't, these tests would hang rather than fail, so the check has to be in place first.

The damaged cases are built from the existing AVI fixture. Cutting it just after the "movi" tag leaves a valid header with no data, and I expect "cut short or damaged". For the damaged stream header I find the second "strf" chunk, which is probably the sound stream's, and overwrite the two bytes right after its chunk header (the format tag) with a value no codec uses. The decoder setup now rejects a stream whose codec id is none with "the header of its audio stream 1 is damaged", naming the input without its "file:" prefix, so the fragment matches that. This relies on the audio stream being index 1 in the fixture.

The subtlest case is losing pictures mid-file. Truncating the file would only repeat the cut-short case. Instead I keep every video chunk in place and at its size, so the index and timing stay valid, but fill the payloads from the first third onward with zeros. The converter then sees time advance with no decodable picture. It must report "the input is damaged" instead of writing one second and exiting successfully. The helper walks the chunks after "movi", reading each little-endian 32-bit size byte by byte. It casts the top byte to size_t before shifting so that byte's shift does not go through a signed int. It descends into LIST chunks by stepping over their 12-byte header, honours the pad byte after odd sizes, stops at idx1, and records only "00dc" payloads. Replacing with the same length keeps every later offset correct.

Each case pins the exit status and a specific phrase, so a regression to a hang, to the generic "cannot read input", or to status 0 shows up at once. The pipe case in particular must finish without a writer on the other end.